When the CLI runs against an emulator device folder (`--sim <dir> --json list`), hostile files there should not break listing or hang the run. Such files include oversized, random-byte and other malformed device files, and a device's flash file that is actually a pipe. The good example devices should still be listed, each bad file should be named on stderr, the exit code should be 0, and nothing should block on the pipe.

The hostile-data test suite already builds hostile inputs with `m_dir.Make(kind, path)` for every `HostileKind`. It runs the built CLI and checks exit codes and output, for example the config check of huge counts. Nothing exercises the `--sim` folder path, though. That path walks a directory of device JSON files and probably opens each device's flash file. A FIFO in the folder could block an open or read forever, and a huge or garbage JSON file could abort the whole listing instead of only being skipped. I want to check how the simulator folder loader opens files. It may need to skip non-regular files before opening, apply the same 1 MiB cap on reads, and report each failure on stderr while continuing. That is probably a separate change to the loader.

The test copies the shipped examples/sim folder, so the good devices are real. It adds one `hostile-<Kind>.json` per kind and replaces za1200.flash with a FIFO. The run must exit, and the exit code must be 0. The JSON `devices` paths must be exactly za2400, za3600 and za4800 in that order, which also pins the sort order and shows that za1200 is dropped rather than listed half-loaded. stderr must name za1200.flash, must contain "hostile-Huge.json: larger than 1 MiB", and must name hostile-RandomBytes.json. That way the message for a skipped file stays specific to that file.